On non-Windows systems, a received path component containing an unpaired UTF-16 surrogate has no valid UTF-8 form. Two different such names can end up as the same replacement character on disk and collide. These names should be treated as reserved, as Windows device names already are.

Today IsReservedName does real work only under _WIN32. There it flags device names such as CON, NUL, COM1 and LPT1, including with an extension, and names ending in a dot or a blank. On every other platform it discards the argument and returns false. The names are std::u16string, so a lone high or low surrogate can reach the file system. Converting it to UTF-8 probably yields a replacement character. Two names that differ only in their broken surrogates would then meet on one file. Rejecting them through the existing reserved-name check seems better than inventing an escaping scheme, because callers already handle that verdict.

The non-Windows branch scans the units. A high surrogate (0xD800–0xDBFF) counts as valid only when a low surrogate (0xDC00–0xDFFF) follows it, and then the pair is skipped. A low surrogate found on its own, or a high one at the end of the string, makes the name reserved. Tests should cover a valid pair, a lone high surrogate at the end, a lone high surrogate in the middle, a leading lone low surrogate, and an empty name. I should also update the header comment.